Track rows in the timeline show no body for the track: there is no caption strip with its icon, name and tempo, no waveform, and no way to drag a track along the mix. Each track block should show its segment so users can see where a track sits in the mix and move it.

Today the CTrackBlock constructor resolves the catalog item id, asks the catalog for the track plot (leaving m_plot null if that fails), and then adds only the marker panes. Nothing builds the segment panes, so a row has mix points, labels and envelopes but no segment. The segment pane code is now available, and the block has to own it. I call AddSegmentPanes(*this) inside the same branch that looks up the plot, right after m_plot is settled. The waveform reads the plot through GetPlot, so the plot has to be decided first. The call also comes before AddMarkerPanes, probably so the markers keep their place on top of the segment when the row paints and takes clicks.

The main edge case is a missing plot. The segment should still appear with its caption and drag handle and simply skip the waveform; the benchmark's loop already allows for a null plot. The block's source file needs SegmentPane.h. Tests should check that a block built from a real track returns a CSegmentPane through GetSegment, and that the pane is still there when the plot lookup fails. They should also check that a drag step changes the segment's position.